When a user confirms a phone number change and then leaves the change-phone screen before the server answers, the rename can be lost: the session should still take the new phone number as the user name and persist it, and no toast should appear for a screen that is already gone.

The change-phone screen sends the update request on confirm. The success handling, which updates VLKUser::shareUser()'s user name and the stored "userName" setting and shows a confirmation toast, probably lives in a callback tied to the screen controller. If the user pops the screen before the reply arrives, that callback may never run because its owner is gone, or it may run against a dead controller. Either way the server has already renamed the login, so the local session falls out of step with it and the next request is made under the old name.

My plan is to apply the user-name update and its persistence regardless of whether the screen is still alive, and to drop only the UI feedback, the toast, once the screen is gone. The alternative, keeping the screen alive until the reply lands, would wrongly show UI the user already left. A test should delay the phoneUpdate reply, pop the screen straight after confirm, wait for things to settle, and then check the user name, the stored setting, and that no toast appeared.